Choosing a transfer encoding for long message bodies should depend on the whole buffer, not just its start. The share of unsafe bytes, a PDF-looking body with a single control byte far in, or an over-long final line after thousands of well-formed lines should all change the outcome, whatever their position. Otherwise long bodies can get an encoding that does not fit their content.

The existing cases for ChooseTransferEncoding only use buffers of a few hundred bytes, so nothing checks how it behaves on long input. I suspect it judges from a leading sample, which would miss late unsafe bytes or late long lines; that still needs a look in the implementation. To pin the behaviour down, I want cases where the decisive bytes sit far past any plausible sample. With 10000 bytes, 1700 bytes of 0x80 must still give QuotedPrintable while 1701 gives Base64. Putting the 1701 unsafe bytes at the front instead of the back must also give Base64, so the decision depends on the total share and not on where the bytes are.

A body starting with "%PDF" and ending in a single \x01 after 9000 letters must become Base64, matching the short PDF case already in the table. For line length I add a small ShortLines helper that builds CRLF-terminated lines of 70 letters. Two hundred of them must stay SevenBit, and adding 77 letters with no line ending must give QuotedPrintable. That shows the final line is measured even when it has no CR LF.